When every channel's AD factor is 1, a sample is just the stored value, yet rows with channels side by side still go through the full eight-at-a-time scaling. That path should be cheaper for this common setup. The output must not change: -32768 is still clamped, and the clipped-values tally still counts a clip only for channels that are on.

ScaleEightsAd loads eight values and, when narrowFactors holds, multiplies them by 16-bit factors, clamps to ±kSampleMax and counts clamps through CountClamps. When every factor is 1, no multiply is needed. The only value that lies beyond the range is -32768, which sits exactly at the 16-bit limit. So I can track a unitFactors flag in SetUpMaker and add an SSE2 copy path. It compares each value with INT16_MIN, masks the result with onMask16 so that off channels are never counted, passes that mask to CountClamps as both the clamped and at-limit sets, and stores max(v, -kSampleMax). I check this flag before narrowFactors. A factor of 1 passes that test too, so the general path would still give the right answer, only more slowly.

The existing ChannelsSideBySideKeepTheirOwnSamples test checks the clamped samples but not the tally. I put a second -32768 on line 4 at column 2, so both column 2 and column 5 hold one. Then I assert ClippedValues: 1 in the case where channel 3 (column 2) is off, and 2 otherwise. The off-mask must stop a clip from counting on a channel that is off.